The catalogue of malformed server answers used by this robustness test is private to this one test file. It covers a top-level array, null, a bare number, wrong field types, nulls everywhere, a 1 MB text, an HTML body, HTTP 500, a dropped connection and a time-out. Other tests that want to feed the same bad answers to other code paths cannot reuse it without copying it. The list should be shareable from a common header, along with the short timeout used for the slow case, so every test draws on one catalogue and one timeout value.

Right now this test file defines, in its anonymous namespace, a BadAnswer struct, a body() helper that builds a QMCannedAnswer from a payload, HTTP status and content type, and badAnswers(), which returns fourteen named cases. Each case says whether a transport failure is expected. The test loops over every call of every manager family from allCalls() against each bad answer. When an answer has a positive delayMs, it lowers the session timeout with QMHTTPSessionManager::setTimeoutInterval(300) so the 2000 ms slow answer trips the timeout.

Other tests would want the same catalogue, but everything lives in an anonymous namespace inside one .cpp, so they cannot reach it. Copying it would let the lists drift apart. I'm moving BadAnswer, body() and badAnswers() into a new header, QMBadAnswers.h. I'm also naming the timeout kQMBadAnswerTimeoutMs so it is defined next to the slow case's delay. The literal 300 only works because it is well under 2000, and that relationship belongs in one place. A shared test-support library would also work, but a header keeps it simple.

The new header must include whatever QMTestSupport.h supplied, since this file now includes QMBadAnswers.h in place of QMTestSupport.h and still uses QMCannedAnswer and the server helpers. Because header-defined free functions can be pulled into several translation units, body() and badAnswers() probably need to be inline or static, or live in a namespace that is safe to include more than once. The constant should be constexpr at 300 so behaviour here is unchanged, and it must stay below the 2000 ms delay. The test-target build files probably need the new header listed.

A test should confirm that this suite still runs all fourteen cases with the same transportFailure expectations. It should also confirm that the time-out case still resolves as a transport failure under the shared timeout.